When a monitor's EDID lists two 1920x1080 60 Hz timings at the same, highest pixel clock, it is not pinned down which one the DP connector marks as preferred. The one the monitor lists first should stay preferred, and the other should still be offered after it, so a tie on clock never promotes a later timing over the monitor's own choice.

The DpPipe tests cover mode lists for various sink limits, but none has two timings that tie on clock. With the stock EDID from hw::make_edid(1), the two detailed descriptors are a 1080p60 and a 720p timing, so any ranking by clock picks the 1080p one without ever facing a tie. If the mode selection sorts by clock and the sort is not stable, or it keeps the last of the equals, the later descriptor could probably take the preferred flag. I still need to check how the driver chooses and orders modes, and make it keep the first of equals if it does not already.

For the test I start from the stock EDID, copy the first 18-byte descriptor at offset 54 over the second at 72, and change byte 72+8 (the low byte of the horizontal sync offset) to 80, so the two differ only in hsync_start and hsync_end. Then I recompute the checksum in byte 127 so the sink's EDID stays valid. The copy uses std::copy_n, hence the algorithm include. After plugging and running 5 ms, the test collects each mode as its name, clock and hsync_start, with a star for DRM_MODE_TYPE_PREFERRED. It expects exactly two modes: the first listed, 148500 with hsync_start 2008, starred and first, and the 2000 variant after it. The expected list leaves out the 720p timing, so a pass confirms that the copy took effect.